The screenshot browser window has a few rough edges. Holding Alt while choosing Save is meant to bring the format settings back, but on Linux the window manager takes Alt, so there is no dependable way to pick the format again from the keyboard; Ctrl+Shift+S should do it. When the thumbnail strip needs to scroll, the browser's scroll bar should follow it. When the cache empties and nothing is shown, the picture-size and file-size read-outs still show the last shot's numbers. They should read "N/A".

Right now `DoPreview` handles the nothing-selected case by clearing `CurrentlyDisplayedImage` and repainting. It leaves `picsize` and `filesize` untouched, so their text stays stale after the cache empties. I set both to "N/A" in that branch, next to the clearing, and add a short comment saying why.

For saving, `DoSave` is being changed to treat Shift the same as the Option key when it decides whether to ask for settings again. What is missing here is a keyboard way to reach it. I add a window-scoped `QShortcut` for Ctrl+Shift+S that calls `DoSave`. Shift is held when the shortcut fires, so the shift check should probably trip and bring up the settings dialog. I use a standalone shortcut rather than a menu action so the menu bar is left as it is. I give it an object name so a test can find it. `DoSave` already returns early when nothing is selected or there is no `LastImage`, and it sends multi-selections to the exporter, so the shortcut needs no guards of its own.

The `ThumbViewer` is getting a `ScrollRequest` signal. I connect it straight to `ScrollBar1`'s `setValue`. The existing `valueChanged` → `ScrollBar1_ValueChanged` path then carries the new offset back, so the bar and the strip can't drift apart. I also reword the resize comment in `eventFilter`, since the strip now redraws itself for its new height.

Tests should check three things. An empty preview shows "N/A" in both read-outs. The named shortcut, triggered with Shift reported held, asks for settings. An emitted `ScrollRequest` moves `ScrollBar1`.